When the player falls out of a level, they are always sent back to where they were created. Once a level has checkpoints, that start point is wrong: the player should go back to their latest return point. Hazards also need to send the player back when touched, and that touch happens during a collision, when bodies cannot be moved. Crates and other bodies should still quietly return to their start. Separately, a player riding a moving platform has their speed cap measured against the world, not the platform, and is animated as running while standing on it.

Today `OnPhysicsStep` does everything itself when a dynamic or kinematic body drops below `DeathLevelInY()`. It sets the body's transform to `startPosition`, wakes it, gives it a downward velocity of `kRespawnFallSpeed`, and cues the fall sound if the owner has a `CharacterController`. That is why this file includes both the controller and `GameSounds`. The physics component decides both where the body goes and who gets heard. A checkpoint system has no way to choose the destination.

I want the physics body to report the fall and let its owner decide. I'll add a `fallEvent`. If it has a listener, I invoke it and leave the move to that listener. With no listener, the body goes back to `startPosition` as it does now, so crates behave the same. The sound and the player test then move out of this file, which lets me drop the two includes.

I could instead store a settable return position on the body. That would still leave the sound here, and it doesn't help hazards. The move itself becomes a private `MoveTo` that keeps the existing transform, wake and velocity behaviour. A public `PutBack` lets other code call it.

Hazards are the difficult case. Their touch arrives in a contact callback, while Box2D is stepping and the world is locked, and `SetTransform` is not allowed then. So when `world->IsLocked()` is true, `PutBack` stores the target in an optional `pendingPutBack`. `IsPuttingBack` exposes that so callers can avoid acting twice. I apply the pending target at the top of the step handler, before the death-line check, so a body already headed for a checkpoint isn't also counted as fallen. A listener that calls `PutBack` from inside the step handler probably finds the world unlocked and moves at once. Because of that, I have to read the position after the fall handling; the current code reads it before. A null body makes `PutBack` do nothing.

For moving platforms, `CharacterController` needs the velocity of the kinematic body it stands on. `MovingGroundOf` walks the body's contact list and skips any contact that is not touching, is disabled, or involves a sensor. Skipping disabled contacts matters because the scene's `PreSolve` now disables contacts with one-way platforms the body is passing through. For each remaining contact, the world manifold normal points from fixture A to fixture B. So the upward part is `normal.y` when the ground is A and `-normal.y` otherwise. It must exceed `kStandingNormal` (0.7), which separates floors from walls. `GetGroundVelocity` returns zero without a body, without ground, or on static ground. The controller then measures its speed cap and its idle threshold relative to that ground velocity.

Tests should pin these down:
- With no listeners, a fallen body returns to its start moving at -49 in y.
- With a listener, the event fires and the body is not moved to its start.
- A `PutBack` from inside a contact callback is pending during the step, is applied right after it, and clears `IsPuttingBack`.
- The transform matches the new position after a put-back.
- `MovingGroundOf` returns the kinematic platform underneath, but returns null for side contact, sensors, disabled contacts and static ground.